On the filter dialog's attributes page, ticking the Archive box silently hides every file, because files on this system have no archive mark and all count as archived. Users need a visible, translatable explanation on that page so the empty result isn't mistaken for a bug.

The attributes page of TfrmFilter lays its checkboxes out in a grid, placing each at row % 3 and column row / 3. Rows 0 to 2 hold checks and row 3 gets the stretch. On this platform files carry no archive bit, so every file is treated as one to archive. Leaving out archived files therefore empties the list with no hint why. Changing that filtering logic is a separate decision. What is missing now is an explanation the user can see.

I'll add a word-wrapped QLabel built through Captioned with the name lblArchiveNote and English default text. It goes in grid row 3, spanning two columns, and the stretch moves down to row 4. For the text to be translated, kLanguageRows needs a matching frmFilter entry for lblArchiveNote.Caption with kCaption. Span and wrapping matter so that long translations don't widen the page. A check should confirm the label sits below the checkboxes and picks up its caption from the language table.